The apply-all stall benchmark builds its own unit setup by hand, and that copy has already drifted from the one the other provisioning benchmarks push: for one, it never sets summer time. It should save the same setup the rest of the suite uses, so results compare fairly.

Today BM_ApplyAllStall fills a SetupValues field by field (identify, wifi name and password, APN, police id and name, time zone 8) and saves it with saveSetupFile. The shared bench header builds a fuller SetupValues inside unitPlan, including summerTime = 1, but exposes it only as the planned groups after a writeSetup/readSetup round trip. The stall benchmark needs the values themselves to write a file, so it cannot reuse unitPlan. That is why it kept its own copy, which has drifted.

I'll split the header: a function that returns the SetupValues, with unitPlan built on top of it so the groups it yields stay the same. The benchmark then passes those values straight to saveSetupFile and includes the header. I considered deriving the values back from the plan, but that is indirect and may lose fields. A check should confirm the stall benchmark still writes its file, and that unitPlan's groups are unchanged.